When Ar_in comes out as exactly 0, the diagnostics always say the inlet and tank water have the same density. But the same happens when the temperatures differ and a very large inlet velocity makes buoyancy round away. That message then sends the user to the wrong inputs. The wording should name the flow rate and the inlet size as the cause.

Today InputFaultWords treats TInputFault::ArInZero as a density problem. It tells the user the inlet and tank water have the same density. That only holds when the temperatures give equal densities. The scheme analysis can now separate the two cases. When Ar_in is zero but the densities at InitialTemp and InletTemp differ, it marks the fault ArInLostToVelocity. This file needs matching words for that fault, or the fault would have no text. I keep ArInZero as it is and add a new case next to it. I name the blamed inputs through InputShownName(TInputField::FlowRate) and InletSizeName(inletType). That way the label matches whatever the form calls the inlet size for the chosen inlet type, rather than a hard-coded word.

The message keeps the same closing as its neighbours: the run ends in its first step. A test should build a case with different temperatures and a huge flow rate. It should then check two things: the text names the flow-rate label and the label for that inlet type's size, and equal temperatures still give the same-density message.